Static controls can only show word-wrapped text today. Dialogs such as an application error box need a static control that shows a picture, the usual icon next to the message, and a control created with the icon style should draw that image instead of text. The caller supplies the image and keeps it alive. Transparent pixels should let the parent's background show through. Plain text statics must keep working as before.

Right now StaticControl::OnDefaultPaint reads the style and builds a DT_WORDBREAK format. It picks centre or right alignment from the low two bits and draws the window text. A static has no way to hold or show an image. I want a fourth style value, SS_ICON = 0x3, following the Win32 convention. Since 0x3 overlaps the alignment bits, I mask the style with 0xF to test for it, and I do that before the alignment check so an icon static never falls into text drawing. The control keeps a non-owning const Image pointer, and the header comment says the caller must keep the image alive. Copying or owning the image would add lifetime rules the window layer doesn't otherwise have. SetIcon stores the pointer and invalidates so the next pump repaints. With no icon set, the paint just returns and leaves the parent background showing. I draw with dc.DrawImage at the control's corner and rely on it to blend by alpha. That blending probably still needs a look in the Canvas code.

The test sets up a white popup holding an icon static and a text static. A fully transparent pixel at the image's origin must read back as the parent's white. An interior pixel must match the image colour. The neighbouring text static must still put a fair amount of ink, more than 50 non-white pixels, into its rectangle, so text rendering is shown to be unaffected.